A clone's refresh rectangle can still be wrong or slow for documents built from clones of groups of clones. Such documents reach one source by exponentially many ways, and the rectangle is asked for while the document is being read, before it can be refused. Today, once a fixed number of sources has been measured, the remaining sources are silently left out, so the rectangle can be incomplete. Even under that limit, the same source is measured again for every way down. Each distinct source should be measured once per outermost request, and the full rectangle should always be returned.

Today TVexaClone::GetRefreshRect keeps two thread-local counters, a depth and a count of sources measured. It resets the count at the outermost call and bails out with its own rectangle once the count reaches kMaxClonePaintedControls. That bounds the work, but the limit is arbitrary and the answer is truncated. It also repeats work: a source ten levels down is measured 2^10 times, which the old test even pins down. The cause is that the source's rectangle is recomputed along every path, although source->GetRefreshRect(0, 0) depends only on the source and not on the clone reaching it. The clone then applies its own offset and scaling from the source's size.

So I want a memo rather than a cap. The outermost clone call owns a map from source to measured rectangle, held in a thread-local pointer. A small RAII scope installs it only when none is installed and clears it on exit, so nested clones share it. A cache hit skips recursion entirely, and a miss sets busy_ as before, measures, and stores. The busy_ guard stays, so a source that comes back to a clone already being measured still stops there. The counter, the depth struct and the use of kMaxClonePaintedControls in this function go away. Whether that constant is still needed elsewhere needs a look.

The test should build the 40-level doubling chain with clones offset by SetLeft(k * 500). It should then check that asking the top group for its rectangle makes the bottom control count exactly 2 queries, one per top clone, because the group is not a clone and each clone starts its own scope. The result should still cover the whole group. Asking one top clone at (500, 0) should count 1 query and return a rectangle offset to 500.